A cross-site request that carries a well-formed session cookie whose number is no longer in the session store must not get a new session from the device. Today that case is unpinned. A fresh session on such a request would replace the user's own session cookie. We want this covered alongside the other cookie cases.

The CrossSite WithoutCookiesNoSessionIsMade test runs a cross-site request under several cookie conditions. These are no cookie header at all, an empty header, an unrelated cookie_lang=eng, and a session_num the handler cannot parse ("bad!number"). For each one it checks that no session is made. It does not cover a session_num that has the right shape but is absent from the store, for example one that expired or was dropped. That is the easiest case to get wrong. The handler may treat "valid format, unknown number" as a reason to start a fresh session, and that fresh session's cookie would overwrite the user's real one.

I add "session_num=NotInTheStore1" to the loop. I chose it to look like a plausible number but not to match anything written by write_store(store()). The assertions stay the same as for the other entries. If the handler creates a session for unknown numbers, that is probably a separate fix in the handler, and I still need to check whether this test passes as is. I also update the comment so it names this case.